Opening a recent file that has since been moved or deleted, or a name that is a folder, first asks whether to save or drop the current drawing, and only then fails. The open should be refused with a warning naming the file before anything is asked, so the drawing is never put at risk for a file that cannot be read.

OpenGeo currently refuses only files of an unknown kind, and merges of a non-native kind, before it deals with the drawing being replaced. A missing file or a folder gets past that check, so the user is asked about the current drawing, and the failure shows only when the reader runs. I want a read check right after the kind check. It raises the same "Cannot open file" or "Cannot read file" messages the readers use, and I show e.what() through Tell with MarkOpenFailed, as the kind failure does. I take the folder refusal out of ReadWholeFile into a shared opener so both paths refuse folders the same way. I open with O_NONBLOCK so that a named pipe does not hang waiting for a writer.

The file should stay in the recent list, because a drive that is not mounted now may be mounted later. The test adds a removed name and a folder to the failing opens. It checks that no save question is asked, that the report names the file, that the name stays first in the recent files, and that the drawing keeps its objects.